When a layer transition is set up but cannot actually run, the layer's previous sprite is never let go. This happens when the layer has already been erased, or when the transition does not start (no handle, or nothing to transition). A layer that was meant to be emptied when its transition ends also stays stuck in its pending state, never cleared. Every image the layer held for the change should be released exactly once, whether or not the transition starts. A layer being cleared should end up empty even when there is no transition to carry it there.

Right now StartLayerTransition returns early only when there is no record or no pending transition. When the slot exists, it shows the sprite for kShowWithTransition, picks the time (the stored time under run_no_wait, otherwise zero), and hands new_sprite and previous_sprite to LayerTransitionStart, ignoring whatever happens there. When the slot is gone, it logs "既に消されたレイヤーを表示しようとしています" and prints the current text. Both paths then just zero keep_previous and new_sprite. So a previous sprite the layer was holding for the change loses its only reference without ever being released. Also, transition_state is never reset on a failed start, so a kTransitionClearAtEnd layer never reaches its clear.

The ownership rule I want is simple. Once LayerTransitionStart succeeds, the transition handle owns the outgoing sprite and releases it on cancel. Until then, the layer owns it. LayerTransitionStart now reports failure (null handle, or both sprites null), so I can branch on it. In the missing-slot case and the failed-start case, I call AdvLayerDropPrevious with at_once set. Its release is gated on keep_previous, so a sprite that is not held is left alone, and it forgets the sprite in the display queue before releasing it. I release immediately rather than queueing a release op because this op is already being processed and nothing will show that sprite again. On a failed start I also set transition_state to kTransitionNone. If the layer was clearing and its slot has no sprite, I clear it with AdvLayerClear, as EndTransition does on a normal end. If an image has been set since, the layer stays as it is.

Tests should cover four cases. A missing slot releases the held previous sprite once and leaves new_sprite null. A null handle, or two null sprites, releases it once, resets the state, and empties a clearing layer with no sprite. A successful start leaves the previous sprite alone until the transition's cancel. No path releases the same sprite twice.